The crash log file class exposes more accessors than it needs: the file path can be replaced after construction, a date-based setter keeps only milliseconds, and a raw nanosecond getter duplicates the date getter. The public surface should shrink to what callers actually need, so its state stays consistent.

Today QNCrashLogFile keeps the last-read modification time as an optional nanosecond count, and isModifiedSinceLastRead compares against it. setModificationDate converts a QDateTime into that count by multiplying milliseconds by 1000000. That drops any sub-millisecond part, so a time set this way probably never matches the file's real nanosecond time, and the file then reads as modified. setFilePath lets the path change under entries that were read from another file. modificationTimeNs gives at nanosecond precision what modificationDate already gives at millisecond precision. I will delete all three. setModificationTimeNs stays as the one exact way to seed the time, and its comment takes over the wording from the removed getter. modificationDate stays for display.

Callers still need a look. Any code or test that uses these three must switch to setModificationTimeNs or build the object with the right path. The setModificationDate definition in the source file goes too. A test should check that a time seeded through setModificationTimeNs with the file's exact nanoseconds leaves isModifiedSinceLastRead false.